Building a report changes its template. When an object's script assigns to it during the build, for example a memo whose script sets Memo to 'changed', that change stays on the template after the build is done. A later save then writes the changed text in place of the original expression, and the next build starts from the wrong template. Building a report should never change the template itself. After a build, saving the report should give the same content as it did before, apart from the last-change dates. Each object should keep the text it was designed with.

The build probably works directly on the template's objects: each band and memo is prepared, its script runs, and the result goes onto the output pages. A script such as "Memo := 'changed'" assigns to the template object's Memo. Nothing puts the old value back, so the edit outlives the build. One option is to copy every object before it runs and build from the copies. That touches every place that looks objects up by name, such as FindObject, and scripts that refer to other objects would have to find the copies. It seems simpler to keep building on the template, but take its stored form before the build starts and load it back when the build ends. That puts back everything a script may have touched, not only Memo. Putting it back has to happen on every way out of the build, including the one where an error stops the report, as in the existing BuildErrorStopsTheReport case.

The test needs a master-data band over two rows and one memo, "d", whose text is "[Items.NAME]" and whose script sets it to 'changed'. The built pages should show "changed" twice, so the script really runs. Then I save with SaveToStream before and after the build and compare the two streams. Each save writes the last-change dates again at the end of the stream, so I compare everything except the last 16 bytes. I also check that FindObject("d")->Memo is still "[Items.NAME]". That catches a restore that only gets the saved bytes right and leaves the live object changed.

While I am in this file I want to drop the print helper, which nothing calls, and put braces on the if/else in PageHeadersAndFooters so the style is the same throughout. The restore itself belongs in the build code outside this file. It still needs a look at where the build starts and ends, so the restore always runs.